The SQL Server link has two gaps. Password masking misses keys with blanks, tabs or line breaks around them, such as "\r\nPWD=…" or " PWD =…", so those passwords can show in masked text and in connection error messages. Also, a prepared insert's query time limit applies to each send alone, so a long insert can run far past it. A server that stops answering, even to the driver's cancel, can leave an insert and its Cancel() hanging, and retrying piles up stuck threads. Inserts should honour one overall limit and end promptly when cancelled. Stuck calls should be bounded.

The masking cases so far cover braces, repeated keys and odd separators, but every key sits flush against its ";" and "=". ODBC drivers ignore whitespace around a key, so "UID=a;\r\nPWD=sEkReT" really does carry a password. I want cases with line breaks, tabs, spaces, vertical tabs and form feeds before and after the key, mixed case ("PwD", "Password"), and values with whitespace around them. The expected output keeps the key and its surrounding whitespace as written. The whole value becomes "***", including whitespace before a braced value and after a plain one, so "\nPWD=sEkReT\n;UID=a" becomes "\nPWD=***;UID=a". Similar tails also go into the OpenOdbc failure loop, so the error text a failed login produces cannot leak the secret either.

For inserts, the current contract of Send(SQLHSTMT h) is that each SQLExecute runs under the query time limit by itself. An insert of 6000 rows goes out as six sends of 1000. If the server spends 250 ms on each send's first row, every send ends well within a 1-second limit, yet together they pass it. The limit has to be a budget for the whole insert. Send therefore needs to know the time already spent and refuse to start once it is used up. A test should assert that the time-limit error is raised, that fewer executions than rows reach the server, and that no "<commit transaction>" batch is ever sent. That last check needs std::count, so I add <algorithm>.

The harder case is a server that freezes mid-insert and ignores the driver's cancel. Waiting for SQLExecute to return would hang forever. The call has to be given up on instead. The statement handle, and whatever the bound buffers depend on, must stay alive with the running driver call until it returns. That is why Send takes a shared_ptr to keep things alive. Once a call is abandoned, the connection cannot be trusted, so it has to be closed to its user. I test three situations: the time limit on the second send, Cancel() with no limit on the first send, and Cancel() under a 30 s limit on the second send. Each must end with the right stop error, IsOpen() false, and a later Open failing with 3704. CallsGivenUp() must fall back to 0 once the responder is destroyed. Waits are bounded to 8 seconds so that a hang fails the case and does not stall the suite.

Giving up on calls carries a cost: each one leaves a thread behind. A host that keeps retrying a dead server would gather them without end. So I cap them. While the count of given-up calls and logins is at the limit, a new login or statement fails at once with a Chinese message starting "数据库服务器没有回应：先前放弃等待的 2 个", and nothing reaches any server. The test lowers the limit to 2 with SetGivenUpLimit and restores 8 afterwards, which is probably the default. It freezes two inserts through Cancel() and checks that neither a login to the frozen server nor a statement on a healthy connection gets through. It compares OpenClients() and the live batch count to be sure of that. After the frozen server goes away, both the old healthy connection and a fresh one must work again.

A cheaper alternative would be to put a socket timeout on the driver. But that doesn't help with Cancel() when no limit is set, and it doesn't stop many abandoned threads from piling up. So I take the give-up-and-keep-alive route plus the cap.

Outside this file, the insert code, the login path and the statement path all need the shared budget and the cap checks. The responder's StopAnsweringAt and OpenClients still need a look to confirm they do what these tests assume.